The report designer window has toolbar buttons for adding labels (text, database field, picture, database picture, calculation, system) and for justifying text (left, center, right). Existing tests only check their hints, shortcuts and enabled state, not what a click does. I want these buttons to behave reliably. An add button should put every band into add mode for its label kind. A justify button should change the alignment of the selected labels only, leaving the others alone. The tests should exercise the real buttons in the window, so a broken connection or the wrong kind is caught.

The test suite for the designer form already opens the window through a DesignerFixture, loads a small report and checks toolbar hints and that enabling follows the selection. None of it clicks a button and checks the result. The add and justify buttons are reached by object name (BitBtn4, BitBtn5, BitBtn6, BitBtn17, BitBtn7, BitBtn19 for adding; BitBtn9, BitBtn10, BitBtn11 for justifying). I need to confirm that each named QToolButton exists and is connected to the matching handler on TRepForm. Any that are missing or mis-wired need fixing next to the tests.

Every new test needs the same setup: a loaded report and a selected label. Enabling follows the selection, so the buttons are probably disabled until something is selected, and a click on a disabled button would quietly do nothing. I will write a small static helper. It saves the small report to the fixture path, sets RepUnit::LoadName, calls Load1Click, takes the first band of ReportEditor1, and adds its first label to FSelected, keyed by the label's Tag as a string. It returns that label so the justify test can use it.

For the add buttons I want a data-driven test with one row per button, naming the button and the TTypes kind it should arm. After the click, every band in ReportEditor1()->Bands() should have FAddMode set and FAddKind equal to typeBit of that kind. Checking all bands matters because add mode is a window-wide state, not a state of the band holding the selection. I will also assert that the small report has exactly 2 bands. That keeps the loop from passing without checking anything if the report shape ever changes. Driving the real button, rather than calling the slot directly, is the point: it pins the object name, the connection and the kind together.

For the justify buttons the test has to show two things: the selected caption takes the new alignment, and an unselected caption does not. I will use the header's last label as the control. Both labels start at an alignment different from the target: taCenter normally, and taRightJustify when the target is taCenter. That way a button that does nothing cannot pass by luck. One edge case: the test relies on the small report's header holding at least two labels, so that Labels().last() is not the selected one. I should check saveSmallReport to make sure of that. Otherwise the "other stays unchanged" assertion would contradict the first one and hide what is being tested.

The first comparison casts alignment to int, because the data column carries it as an int. The same cast lets TTypes travel through QTest data rows. The rows are named after the button captions users see, such as "Add Text Label" and "Center Text", so a failure points straight at the button in question. The four new slots also have to be declared in the private slots section of the test class.